The updater tests can only reach the test service over https. The wanted behaviour is different for the two downloads. A package fetched over plain http, named by the record or reached by a redirect, should now install when the record's signature binds it. The record itself must stay https-only. Tests need a plain-http endpoint to pin both behaviours down.

Today TestService knows one port and gives out origin() as an https address. The old package test made a plain URL by swapping the scheme on that same port, so nothing ever answered plain http there. The test could only check that the request was refused. Now I want to see a plain-http package actually downloaded, and see it fail when its bytes are substituted. For that the helper server has to listen on a second, plain port. I will give the header a plain_origin() next to origin(), and a plain_port_ member. The constructor passes --plain-port-file and reads that port after the https port file appears. The server writes the plain port's file first, so once the https file exists the plain one is there too.

Each logged request will also record whether it came over TLS. That way the install test can assert that the final package fetch was plain, and I will update the comment on requests() to match. The record test should not follow a redirect to plain_origin(). It should fail with "only https" and ask for nothing past /moved.